When a score is rendered or printed page by page, nothing says which page the music actually starts on. Leading pages that hold no blocks are treated like any other. The page drawing needs a way to find the first page that holds a block, so that output begins at the real music.

The document class declares a member, GetFirstPageIndex(int mode), and its comment places the definition in edit/KVBlockStaffName.cpp. Nothing defines it there yet. This file only holds CKVBlock::MakeStaffNameRect. I will add the definition here to match that declaration, even though it is a CKVDoc method in a block file. That means including KVDoc.h and KVPage.h. The declared contract is short. With mode 1 it walks pages from 0 up to GetPageNum(), and returns the first index whose page is non-null and has GetBlockNum() greater than 0. With any other mode, or when no page holds a block, it returns 0.

The edge cases are a document with zero pages, GetPage returning null, and every page being empty. All of them fall back to 0, which is a valid index whenever there is at least one page. Short fits the page-count type. A test should pin down that mode 1 skips leading empty pages, that other modes return 0, and that an empty document returns 0. The new render tests and benchmark on generated scores probably exercise the page path, but their expectations still need a look.